The private-life screen's money figures (salary, bank, possessions, shares, fortune) can currently be set by writing captions straight onto the screen's labels. Those captions should only show the money the career holds, set in one place, and the tests should plant money through that model rather than through the labels. Separately, a single player's private card leaves gaps: age and children should move up under «soltero», with no empty stripes drawn below them. Marrying should bring the partner's rows back. This keeps the displayed figures honest and the card tidy.

Today the tests in this file set up money by writing captions on the private-life screen: Label1[9] for the fortune, Label1[7] for the bank, vakt for the shares. Other suites also use Label1[6] for the salary and Label1[8] for possessions. That only works while the captions are the store. With the money held in the career (salary, bank, possessions, shares and fortune under career.money), the captions become output. A caption planted by hand is overwritten or ignored, and a test built on one checks the wrong thing. So every such setup has to plant into the money model instead, through a shared test helper. The fortune cases keep their string inputs, converted with platform::val, so the expected score strings stay as they are. Extreme values such as a bank of 1e300 must still pass through the helper.

To keep the captions from drifting back, a companion test scans the sources. Outside life/money.cpp, no file may assign to those money fields, under any name bound to career.money, and none may call setCaption on Label1[6] to Label1[9] or vakt. That is stricter than a code review and cheap to run. The trade-off is that the regexes are heuristic, so the test also asserts it saw more than 100 files, which guards against an empty scan.

The second need is the card layout. A single player's card keeps the partner rows' positions, which leaves age and children floating with blank stripes between them. On show, the screen has to place the rows by marital status. When married, age sits on row 3 and children on row 4. When single, they close up to rows 1 and 2. Each value label shares the row of its caption label (13 with 12, 15 with 14). The stripe panels should be drawn for all five rows when married and only for the first three when single. I take the row from the label's top as (top − 208) / 28, matching the card's grid.

The test runs single, married, then single again, showing and hiding each time. That pins down both directions: marrying restores the rows, and divorcing closes them up again, with no stale layout left over. The single case sets Label1[16] to "-" and the married case to "Lucía", so the partner's name changes along with the status. A married screenshot state elsewhere covers the fully filled card visually.